Making or restoring the manual backup under the user data folder trusts whatever it finds there. If that folder or its Data subfolder is a link, belongs to another user, or holds a copy that isn't this user's own private file, the cardholder register is still written out or brought back. Both operations should refuse instead, change nothing, and report which folder or file was refused and why. Separately, temporary copies left behind when a run is killed mid-copy pile up and should be cleared at start-up.

Today manualBackup calls makePrivateFolder on the user data folder and on Data, then copies. It never looks at who owns those folders or whether they are links, so the copy of every cardholder can land somewhere another user controls. restoreBackup only checks that Data is a directory, and that check follows links. It then reads the copy after checking that it is a sound database, without checking who owns it. I want one helper that walks both folders and, for restore, the copy itself, and returns the first place that fails along with its problem. Backup creates and tightens the folders. Restore only checks them. I'll report the refusal through an optional out-parameter, probably the PathRefusal type from the file-modes header, which this header now has to include. Because it defaults to nullptr, existing callers keep compiling. Restore needs a new result value for this, separate from InvalidBackup.

One edge case: a missing backup file isn't a reason to call the place unsafe. If the only problem is that the copy at the backup path is missing, restore should still return InvalidBackup with a "no backup at …" message. For the leftover temporary copies (like Bak03.kvd.a1B2c3.tmp and their logs), I'll add a cleanup that only runs at start-up, when no copy can be under way. Start-up probably needs to call it and turn refusals into a message that names the place. Tests should cover a linked Data folder, a folder owned by another user (root only, skipped otherwise), a missing copy still giving InvalidBackup, and stale temporary files being removed.